When a run is given --backup DIR and the folder is mistyped, missing or not writable, the run still goes ahead. Every pager then fails its backup one at a time, and for a pager command the table may already be open and the register involved. Writing commands should check the backup folder once, before the first pager, and stop with a clear error saying nothing was written.

Today the only check on the backup folder is inside save_pager_backup. It runs per pager, after the pager has already been read. So a bad --backup value surfaces only at the first pager and then repeats for every one after it. In this file, run_on_table opens the table and, when the command writes, opens the register through open_cli_register without ever looking at the folder. I am factoring the stat and is-a-folder checks out of save_pager_backup into station::check_backup_folder, and adding an access check there. That keeps a single source for the rules and the wording, and save_pager_backup keeps calling the same check.

In the CLI I add backup_folder_ready. It returns true when backup_dir is empty, because no backup was asked for. Otherwise it reports the error through op.message and returns false. The status text begins in lower case ("the backup folder …") so it reads well after a "qrv47: " prefix. Here it stands alone, so I capitalise its first character and add "; nothing was written."

In run_on_table the check runs only for writing commands, after open_table and before the register is opened. Rehearsals that write are still checked, since they would later want backups too. run_batch gets the same call, and the GUI entry point checks the folder separately. Tests should cover four cases: a missing folder (the ENOENT wording), a regular file given as the folder, a folder without write permission, and an empty backup_dir still passing.